Document templates use their own flags, such as "[$existeconjuge texto]" or "[$tem_area_descontada ...]", and are written to expect one blank where the flag's name was. Today every kept span loses that blank, so generated documents come out with spacing the templates did not intend. These document flags should keep their blank. The program's own spans, such as "[$1prop O proprietário]", should still leave no stray blank.

Right now, PreencheValor, PreencheCondicao and PreencheCopia all fill a kept "[$nome]" with Mantem, which leaves the kMarcaMantida mark. PreencheDocumento and LimpaMarcasMantidas then remove that mark together with the one blank after it. That is right for the spans this program invented, but the templates' own flags, existeconjuge, tem_area_descontada, the ppp_sim/ppp_nao ones and the rest, are written with a leading blank, and that blank is meant to survive. I will keep a fixed list of these flag names. For a name on the list, the span gets ValorCondicao, a single blank replacing the name, instead of the mark. Every other name still gets Mantem. I prefer a list over changing the whole mark mechanism, because the program's own spans still depend on the blank being removed.

The header comment next to kMarcaMantida has to describe both behaviours, and the memorial tests need new expectations. With "[$existeconjuge e ...]" the output should now read "Mendes  e Helena", with two blanks. A dropped span must still leave nothing, which the unchanged "XY" line for the case with no discounted area checks. I also need to check whether other templates relied on the old stripping.